The rule for what counts as a double-byte character is written out separately in the code-page converter, the text helpers and the settings/quote parser. If one copy drifts, those modules disagree on character boundaries. We want one shared definition that every module uses.

Today the lead/trail byte ranges exist in several places. The text helpers have a private IsLeadByte, IsTrailByte and CharLength, plus an exported CharLengthAt declared in their header. The code-page converter has its own IsTrail built from kFirstTrail and kLastTrail. The quote-handling parser has an IsDoubleByte that repeats the ranges inline. All of them say the same thing: a lead 0x81–0xFE, then a trail 0x40–0xFE other than 0x7F. But nothing ties the copies together. The converter's copy depends on its constants, and it is probably only by intent that those match 0x40 and 0xFE.

I am moving IsLeadByte, IsTrailByte and CharLengthAt into the code-page header as inline functions, since that header is the natural owner of the encoding. CharLengthAt drops out of the text header. FindText, TextAfterDelimiter, TrimBlanks, TextToInt, the converter's table build and DecodeAt, and IsDoubleByte in the parser all call the shared functions instead.

The stray-lead behaviour must stay the same. A lead byte with no valid trail, or at the end of the text, is still one byte, so it never swallows "=", a quote or a line break. Tests should check:
- a lead byte before 0x7F, before '\n' and at the end each give length 1;
- a valid pair gives 2;
- TrimBlanks still strips the A1 A1 full-width blank.